The recorder simulator can build a realistic memory, with the values a conversion should give, for most recorder types. It cannot do this for the orvi (type 0), including its Pt1000 freeze variant; for the logic recorders (types 9, 10 and 14); or for the Sarvo R (type 3). The conversion of those types therefore goes untested. Each of these types needs a generated memory laid out the way the real recorder stores it, together with its expected measurements. The logic recorders keep only what they measure past their pressure limit. The Sarvo R writes over its oldest measurements once its ring is full.

Today `FormOf` knows types 24, 27, 4, 26, 29, 6, 31, 25 and 1 and returns nothing for any other type, so types 0, 3, 9, 10 and 14 get no realistic memory. `PutRecord` appends each measurement to `TSimRecordWriter` in its form's layout, and `Make` gives each measurement its number. I add a form for the sixteen-bit orvi (firmware 22 on; older firmware takes `TemperaturePair`), three logic forms and a ring form. I also exclude pressure for the orvi words form.

The logic recorders do not fit the one-record-per-measurement loop. Each block of eight starts with a header byte whose bits say which of the block's measurements were kept, and the header depends on all eight. So I give them their own `PutLogicBlock`. It makes up to eight measurements (fewer in the last block) and keeps those whose pressure count exceeds the limit. It writes the header and then the kept triples. For type 14 each triple is followed by a level pitch-and-roll triple. For type 10, every second kept measurement is followed by a conductivity triple. Every measurement consumes a number, so the kept ones keep their original numbers. If the block does not fit, I truncate the writer to its size before the block and restore `pairOpen_`, so a failed block leaves no trace. If the logic CTD ends with an unpaired kept measurement, I drop it from the expected list, because no conversion can give it a conductivity. For the limit itself, `PrepareRealisticImages` inverts the pressure polynomial at 30 bar, rounds the result and stores it in rid registers 59 and 60. It also mirrors the limit into the RAM image, except for the tilt type. The generator reads the limit back from rid.

The ring also needs separate handling. Until it fills it is an ordinary append, but once the measurements reach `capacity_ / 3` slots the append-only writer can no longer represent it. `RunWrappedRing` fills the memory with `BankFiller`. It places measurement n in slot (n − 1) mod slots, leaves the bytes after the last slot as filler, and reports the number of wraps and the byte position of the oldest slot. The expected list runs from oldest to newest and is renumbered from 1. The original number goes into a new `Taken` field, which `Make` sets for every measurement. This means `TSimExpected` and `TSimRecording` need `Taken`, `RingWraps`, `RingPosition` and `MeasurementCount`. The recorder simulator should report the ring position as memory used and write the wrap count into register 32. The conversion test's `Download` should assert on `MeasurementCount` rather than on the number of expected measurements.

The freeze variant is orvi type 0 with rid[1] equal to 16. It straightens the count with a degree-2 polynomial read from register 150 on, at steps of 10. A non-finite coefficient becomes 0. The temperature polynomial then maps the straightened value to a temperature. To choose a count, I invert the temperature polynomial over the straightener's range at 0 and `maxCount_`, then invert the straightener. To do that, I generalise `Inverse` to take bounds, so a value out of reach clamps to the nearer bound instead of always to 0 and `maxCount_`. Out-of-range oddities keep their fixed counts.

Tests should pin down the following. For type 9, ten measurements with three past the limit should give the header bytes, the triples, the original numbers and a memory size of 11. For type 10 the trailing unpaired measurement should be dropped and the conductivity should sit after the pair. For type 3, two more measurements than slots should give one wrap, position 6, filler in the last byte and the correct `Taken` and `Number` values.